Converting a JPEG to TIFF mishandles two kinds of trouble. When a damaged file's EXIF has two directory pointers that reach the same directory, for example the EXIF and GPS pointers, or the GPS pointer aimed at the Interop directory, the output carries nonsense. That can be GPS tags filed as unknown EXIF tags, or a GPS position reference of "R98". Such a shared directory should be carried under neither name, while the rest of the metadata stays.

Separately, when the TIFF writer fails for a libtiff reason, the error text can quote an errno left over from unrelated earlier calls. It should give libtiff's own reason instead.

The metadata writer hands libtiff whatever exiv2 decoded from the source EXIF. exiv2 reads each directory only once, under the name of the first pointer that leads to it, and skips it for any later pointer. So if the EXIF pointer reaches the GPS directory, the GPS entries come out as EXIF tags of no known meaning. If the GPS pointer comes first and reaches the EXIF or Interop directory, those entries come out as GPS data, and Interop's "R98" becomes a latitude reference. Nothing in the data exiv2 returns says this happened, so I have to look at the raw TIFF bytes myself.

My plan is to walk the first IFD, find the EXIF and GPS pointers and the Interop pointer inside the EXIF directory, and mark which of the EXIF and GPS directories are in doubt. I could try to guess which name is the right one, but nothing in the bytes settles that. So a directory that two such pointers share is dropped under both names. There is one exception. An Interop pointer that leads back to the EXIF directory above it is a pointer exiv2 simply skips, so what exiv2 read there stays. I also need to check each pointer entry's type (LONG or IFD) before trusting its value, and treat a header or IFD that does not fit as "nothing shared".

The cases I want to pin down with tests are these. When the EXIF pointer is aimed at the GPS directory, the exposure time and the GPS latitude ref both disappear, but the model stays. When the GPS pointer is listed first and aimed at the EXIF directory, both are lost again. When the GPS pointer is listed first and aimed at the Interop directory, only GPS is dropped, and the exposure time of 1/80 survives. Related to this, an EXIF directory made only of tags libtiff does not know must not make the conversion fail. That is probably why I want a helper that reports whether libtiff took any of the values, rather than assuming a directory has content. That case goes into the list of broken metadata that never fails.

To build these damaged files in the test, I need to know where an entry stands, not just its value field. I will split `valueField` in `TiffStructure` into an `entryAt` that returns the entry's position, with `valueField` built on top of it. A small builder can then add an Interop directory, swap the order of the GPS and EXIF pointer entries, and repoint any pointer at another directory's offset.

The errno problem comes from the writer's failure path, which probably folds errno into its message. `writeStrip` clears errno only after the out-of-order check. `finish` checks that the strips cover the picture without clearing it first. So a value left by, say, a terminal check leaks into "came out of order" or "do not cover it". I will clear errno in `begin` before setting the picture tags. In `writeStrip` I will clear it before the order check, and in `finish` before the coverage check and again before `WriteDirectories`, so that a directory libtiff refuses is described by libtiff's message.

The test sets errno to ENOTTY after `begin`, then either writes strip 1 first or finishes with no strips. It checks that the message names "cannot write" with the path and carries libtiff's reason. It also checks that the message does not contain the ENOTTY strerror text.